The disk record manager keeps its record-page index in a separate, dedicated index class. That duplicates the shared B-tree page index and is a second copy of the same logic to maintain. The record-page index should sit on the common B-tree page index, and saving, reopening and rebuilding a table should work exactly as they do today.

Today TVexDiskRecordManager holds a PageIndex whose root is a public field, RootPageNo. That field is read and assigned directly in several places. The record manager's metadata save and load, DeleteAllRecords, RebuildPageIndex, and the table storage's SaveMetadata and Open all do this, and so do the disk record manager test and the table metadata test. I want the record-page index to derive from TVexBTreePageIndex and inherit its constructors. That type takes the page manager by reference, an initial root of -1 and the table id. It exposes the root only through RootPageNo() and SetRootPageNo(), and its SetPageCount takes a uint16_t count. I am choosing this over keeping the old field-based class, because one B-tree implementation is less to keep correct. It does mean every direct field use has to move to the accessors.

In this test, the parent process reads the root after the commit, and the forked child sets it on a fresh manager before LoadFromHeader. The test still pins down the main behaviour. A second process that reopens the database with only the saved root and header must see all 300 committed rows with the same values. The -1 "no index" sentinel must also still mean the same thing in DeleteAllRecords and RebuildPageIndex.